When a command refuses an agent id, the INVALID_ID line echoes the id raw. An id rejected for its contents can hold terminal control sequences or line breaks, and these then act on the terminal or split the line. The refusal should show such characters visibly and still print ordinary ids unchanged.

In supervisor_self_checked, when the spine/touch pair is refused, the code works out which id is at fault. It blames the spine id unless that id ends in "-spine" and names a Spine of its own, in which case it blames the touch id. It then prints "INVALID_ID:%s" with that id's raw c_str(). The same raw concatenation appears wherever an id is refused, for example in boot_spine, context_save_result and InvalidAgentId::token. An id that fails validation is exactly one that may hold a newline or an escape sequence, so echoing it verbatim lets it rewrite the terminal or forge a second line on stderr.

I'd rather not escape at each call site. I'm adding one helper, invalid_id_line, next to validate_id in perch/id_validate.h. It builds "INVALID_ID:" plus the id as printable writes a name. Every refusal, including token(), goes through it, so the format cannot drift between sites. Here I only include the header and print the helper's result, leaving the choice of which id to blame as it is. A test should check that an id with a control character or a line break comes out escaped on a single line, and that a plain ASCII id prints unchanged.